The Find tab works only in apparent file size. Its status line gives the file count and the total bytes of the matches, but not how much disk space they use. The results list has no "on disk" figure either, so a user hunting for what really takes space on the drive cannot see it. Compressed, sparse and cluster-rounded files can differ a lot from their logical size. The tab should also honour the app's chosen measure: when the user measures by disk usage, the size bounds of a search should filter on size on disk, and the form should say so.

Today MatchesText builds the status line from found.Count and found.Bytes only. It formats the size once with FormatSize to two decimals in the system locale's decimal point, then appends the exact byte count. The query that ReadQuery fills carries the name pattern, the size bounds, the age, Now and Top, but nothing about which measure to use. The controller has no notion of a measure at all. So if the rest of the app moves to "disk" mode, the Find tab still compares the min and max bounds against logical size. Its labels still read "&Size from" with no hint that anything else is possible.

TFindResult already carries DiskBytes, and the results model now knows a disk column, FileListDiskColumn. So the status line can report both figures. I am turning the one formatted string into a small lambda that takes the byte count, so that Bytes and DiskBytes are formatted the same way, trimmed with the same locale separator. Then I add ", %5 on disk" to the message. The exact byte count stays tied to apparent bytes, as it is now. I am not adding a second exact count, to keep the line short.

For the measure, I am adding a Measure member and a SetMeasure(TMeasure) that the main window can call when the user switches modes. It returns early when the measure is unchanged. Otherwise it stores the measure, relabels the min-size label to "&Size on disk from" or back to "&Size from", and calls FormChanged so the tab reacts as it would to an edit of the form. To relabel it I need to keep the label. The addField lambda in BuildControls now returns the QLabel it creates, and I keep the one for MinEdit in MinLabel. The other addField calls can ignore the return value. ReadQuery copies Measure into query.Measure, so the engine filters by the chosen size. I am relabelling only the min label, not the max one, since the min label is the one that names the size range. The keyboard mnemonic &S stays the same in both texts, so the buddy shortcut does not change.

I could have added a separate disk-size field pair instead, but that doubles the form for little gain. One measure switch matches how the rest of the app now treats size. Showing both numbers in the list and the status line keeps the other figure visible anyway.

The results view needs the new column beside Size. The model's column count now follows FileListColumns and the disk column sits at index FileListDiskColumn, which is probably past Location. So in BuildControls I move that section to visual position 2 and give it a scaled width of 100, the same as Size. The loop over logical columns 0 to 2 stays as it is. The summary view does the same move, which keeps both lists consistent.

Tests should pin down several things. The status text should read "N file(s), X (B bytes), Y on disk" with the locale's decimal point, including the singular "file". Calling SetMeasure with Disk should change the label text and set query.Measure on the next ReadQuery, and setting the same measure again should do nothing. The disk column should appear visually right after Size and be right-aligned.